When the calendar's horizontal divider is restored from a stored position, one of the two stacked views can end up only 40 pixels tall. That is too short to show its toolbar, headers and even one row of cells. Each view should stay usable however small the window is and wherever the saved divider sits.

In applyHorDivY, I convert the stored horDivY_ from twips to pixels and clamp it before handing the sizes to lblHorDiv_. The bounds are std::min(40, total / 2) and std::max(total - 40, total / 2). So the top pane keeps at least 40 pixels and the bottom pane keeps at least 40 pixels, unless the total is too small for that. Then both fall back to half. Forty pixels is less than a view needs for its toolbar, its header row and a line of cells, so a pane can collapse into something unreadable.

I'll raise the margin to 110 and name it as a constant so both bounds share it. I'll keep the min/max against total / 2 so that a tiny window still splits evenly instead of inverting the clamp range. A test should check that an extreme stored divider near either edge leaves at least 110 pixels on that side when the total allows. It should also check that a total under 220 splits at the midpoint.